The test meant to prove that an empty key name never reaches its parent has an unregister case that does not isolate that check. Point it at a NoRemove key that holds a named value, so only the empty name could remove it.

Today, EmptyKeyNameNeverReachesTheParent runs "HKCR { A { B { '' } } }" on the unregister pass against a scratch tree holding A\B with default value "b". A and B are plain keys, which the unregister pass may treat as removable in their own right. So a changed tree would not clearly blame the empty name, and an unchanged tree proves little. With the parser now tracking created keys for rollback and opening keys on unregister to delete named values, I want a case where the only way to lose the parent is for '' to act on it.

I add C with a value named "named" to the scratch tree and use "HKCR { NoRemove C { '' } }". NoRemove keeps C from being deleted as an item, and the named value means C is not empty. If C disappears, the empty name was passed through to C. The ForceRemove '' case stays, now marked as the one that would wipe the root. Both runs must return DISP_E_EXCEPTION, and ClassesTree must equal the snapshot taken before.